Custom HTTP header settings such as HTTPHeader.X-Key do not survive a round trip through the connection string. When the settings are written out, the whole key is uppercased, so the header name comes back as X-KEY and the parsed settings differ from the original. Header names should keep their case when written, so that reading the string back yields the same settings.

Today connectionString builds each pair with upperAscii over the whole key. For ordinary keys this is harmless, because the parser reads keys without regard to case. An HTTP header key is different: the part after the prefix is the header name, and it has to keep its case. The round-trip test in the identifier tests does not include a header, so the mismatch goes unnoticed. I want to uppercase only the prefix. When httpHeaderKey(key) is non-empty, I split at the length of kHttpHeaderPrefix, uppercase that part and append the rest unchanged. Other keys are still uppercased in full. The log form still drops secret keys first, as before.

The tests need updating. In the round-trip test, I add HTTPHeader.X-Key=hv to the full connection string, raise the expected settings count from 20 to 21, and keep checking that both identifiers have equal settings. In the secrets test, the full string should now contain "HTTPHEADER.X-Key=hk5;" and no longer the all-uppercase form. That test still checks that hk5 is absent from the log string.